The text-file line-loading test builds its scratch file's name by hand in the shared temp folder from a random number, and it never cleans that file up if the test fails partway. Test suites across the project each roll their own temp folders this way. The test should use a private folder that is always removed, the same way the other suites do it.

Today LoadFromFileSplitsLinesAndFailsLoudly puts "vesmira-widgets-lines-" plus a random_device number plus ".txt" straight into temp_directory_path and writes the BOM-and-CRLF sample there. Nothing takes ownership of the file. If an assertion bails out early, the file is left behind. Two runs can also in principle pick the same name, because nothing checks whether the name is already taken. Other suites have the same problem in different forms: one forms test file defines its own TempDir class, and one Qt fixture keys its folder on getpid(). The project is gathering these into a single shared TempDir helper.

I will include that shared header and replace the hand-made path with a TempDir that lives as long as the test, with the file at dir.path() / "lines.txt". Deleting the file by hand at the end would still miss the early-return case. The directory's destructor removes everything, whatever way the test exits. The file's contents and the assertions stay as they are. I should still check that the helper's default constructor works here, since other call sites pass a prefix and this one does not.